Indexing a recovery folder with a very large number of files uses far more memory than the file names and paths require. On big scans this adds up to a large waste. Memory use should track the actual data being held.

In RecoveryFolderIndex::list, each file's path is built as folderPath_ + '/' + name. That concatenation probably goes through intermediate QStrings that grow their buffers with spare room. The result keeps that capacity inside RecoveredFile for as long as the file is held. Across a million files the slack comes to roughly a hundred megabytes. I'll reserve exactly folderPath_.size() + 1 + name.size() and append the three parts, so the buffer is sized to fit. I'll note the reason in a comment, because the plain + form looks simpler and someone could put it back. Squeezing afterwards would also work, but it costs an extra allocation and copy per file.

In scan, the walked folder goes into seen through insert(relative, std::move(current)). If seen is a Qt hash, its insert probably takes the value by const reference, so the std::move does nothing. The whole Folder, with its files list, gets copied. emplace forwards the value, so it is moved instead. I should check the container type and confirm it supports emplace. A test should check that paths still come out as folder, slash, name, including for nested folders.